The thread checker reports races whenever the demo simulator, the tests or the benchmarks hand work to the simulator's own thread with Qt's blocking queued calls. Qt waits for the call inside its own library, where the checker cannot see it, so writes made on the simulator thread look unordered with later reads. The aim is for every such hand-over to be visible to the checker, so that runs under it are clean and a report points to a real race.

In the demo simulator, TDemoSimulator::Start runs Sim->Start and reads Sim->TcpPort inside QMetaObject::invokeMethod with Qt::BlockingQueuedConnection, then reads Ok and Port on the calling thread. The destructor stops and deletes the simulator the same way. The ordering is correct at runtime, but the wait happens inside Qt, so the thread checker cannot link the writes to Ok and Port on the simulator thread with the reads that follow. Two helpers already work around this by hand: they post with Qt::QueuedConnection and wait on a std::promise. I don't want to copy that pattern into every site. Instead I'll add one helper in tools/ThreadCall.h, CallOnThreadOf(Object, Fn), which runs Fn on the object's thread, blocks until Fn finishes, and makes the hand-over through something the checker can see.

Every blocking call site switches to the helper: the demo file, the tool's TSimThread, the simulator tests, the firmware and chaos tests, the XPort test's OnSim, and the threaded simulator wrapper's Run. The usage comment in the simulator header should show the helper too. One edge case is the destructor, where the lambda deletes the object the call is aimed at. The helper must not touch the object after Fn returns. A threaded test such as SimThread.RunsOnAThreadOfItsOwn should get a port back and tear down cleanly, and it should stay quiet under the thread checker. The demo file also has a comment whose alignment needs fixing.